Ray coordinates are allocated and freed by the thousand in each double description step, one small block of d machine integers per ray, straight from the general heap. The allocator keeps merging and splitting these tiny blocks, and that churn costs time in the hot combination path. Storage for machine-integer coordinates should come from a cheaper, per-thread reuse of blocks, with no change in results.

Today RayCoordinates holds its machine values in a std::unique_ptr<std::int64_t[]> made with std::make_unique, both in the constructor that converts fitting big integers and in SlackCalculator::combine, which builds every new ray. The benchmark and the tests do the same. Each ray therefore costs one heap allocation and one free of d words. Since rays are created and deleted constantly, the general heap spends its effort coalescing and splitting small blocks. I want these blocks taken from and returned to a thread-local free list instead, through the existing FreeListPool keyed on RayCoordinates. A plain custom allocator would need the size passed back at free time. unique_ptr's deleter only gets the pointer, so I store d in the word just before the values and hand out block + 1. The deleter reads values[-1] to return d + 1 words.

make_unique zero-initialises its values, and some tests (noCoordinates, the DualSetRay fixture) build rays from zeroed coordinates, so the factory has to zero the values too. The member type, both constructors, combine, the benchmark and the test helpers all have to switch to the new alias, and RayCoordinates needs no other change. Tests should check that pooled coordinates start at zero, keep d, and survive repeated make and delete cycles.